Errors from a live compile should report the file, line, column and message that the compiler actually recorded. Today the file is guessed from error-code ranges and the text is a generic meaning. The live-compile benchmark must keep building and measuring the same work afterwards.

Right now compile_live builds the request's sources directly from the two paths. It works out the diagnostic file by classifying the error code: kinds up to 6, kind 21, or 101 and above count as line errors, and route errors are forced to "route". The message is always error_meaning. I am moving compile_live to read the sources first and take file, line, column and message from the compiler's own report. It falls back to "route" when no file was recorded. With that, the request's sources no longer hold plain paths, so BM_CompileLive cannot pull line_path and train_path out of scenario.request().sources any more.

I will have the benchmark take the paths from the scenario's description-file descriptor instead. ScenarioCase probably needs an accessor for it, and that still needs a look. I keep the "S", "T" and no_plan=false arguments. Note that each iteration now also includes reading the files inside compile_live, so timings may shift. Tests should pin the reported file, line, column and message for a known bad input.